When an instrument allocates render resources, every voice measures its work-buffer layout again and hands it to the shared voice scratch again. That repeats the same work once per voice. Only the first voice should measure, while the scratch must still follow every change of block length.

Today each voice's onAllocateRenderResources builds a measuring Layout and calls provide on the instrument's shared voiceScratch. It then lays out its places in that scratch. All voices lay themselves out alike for the same blockFrames, so every measure after the first repeats the same result. provide also runs again each time, and it hands out memory that is meant to be cleared. That probably means the whole scratch is reset once per voice, so later voices redo work that the first voice has already done.

I will have the scratch remember which key it was provided for, here the block length. A voice then measures and provides only when providedFor(frames) is false. Every voice still takes its places. The key has a default of "none", so other callers of provide keep measuring each time. The risk is a stale key. After a reallocation with a different length, the scratch has to be measured again. The test should pin this: the scratch size after any sequence of lengths, growing, shrinking, repeated or alternating, must equal the size for one allocation at the last length.